The clipwatchctl tests build and take apart the control wire format by hand. They splice "<elf>" markers and "cwsms=…&cwsxml=…" replies together, slice requests at fixed offsets, and pull sdims out with indexOf. The one-shot and interactive tests do not even agree on the reply separator. So the tests carry their own copy of the protocol, and any framing change means editing brittle string arithmetic. I want these tests to use the project's shared frame and reply-document code, and to check the same behaviour with less setup. The watch parsing tests also need consolidating.

Today the tests start the tool in a helper, startAndConnect, that takes a single request string. An empty string means interactive mode. The helper returns whatever readFrames collected: it reads until "<elf>" has appeared twice. The one-shot test then checks request.mid(13, 18) against "scandir=0&getstate". That only works if the header is exactly thirteen characters long. The sdims helper cuts the id out by hand with indexOf. Replies are hand-written too. The one-shot reply uses "&&cwsxml=" and the interactive one uses "&cwsxml=", so nothing consistent shows what the tool actually accepts. The expected stdout is a literal XML snippet and not a real reply document.

The root problem is that the tests duplicate the framing rules the program side already has. The project already has control/frame.h with takeFrame, replyFrame, InboundFrame and replyDocument. The honest test is to act as the program using that same code: parse the tool's request with takeFrame, answer with replyFrame(frame.sdims, 0, reply), and expect stdout to equal replyDocument(0, "state=paused"). If framing changes, the tests follow without edits. They still catch the tool sending something the program side cannot parse.

I'll split the helper by responsibility. startAndConnect takes a QStringList of extra arguments, so interactive mode is just an empty list. It returns a bool: the tool started, the socket connected within the retry loop, and the greeting was written. I'll fold connectTo into it and make the loop condition depend on tool.waitForStarted(), so a tool that never starts fails fast. readRequest keeps appending to a buffer until takeFrame yields a frame, waiting up to 5000 ms per read. That handles a request that arrives in pieces. If nothing comes, it returns a default frame and the equality check fails with a readable message. answer writes the reply and waits for the bytes to go out. The old one-shot test only called flush.

The request assertion becomes an exact equality: request.request equals "scandir=0&getstate&sdims=" + request.sdims. That pins down that the tool appends its sdims and sends nothing else, which is stricter than the old contains check. In interactive mode the test still writes a leading blank line before the command. Because readRequest takes the first frame it sees, the test now also fails if that blank line is sent as a frame. The rest of the interactive test stays as it is: stdin stays open and the connection drop alone must end the tool. The check that the greeting reaches stderr also stays.

The two watch tests read naturally as one: the status reply gives the progress line, and idleness needs both an idle state and no waiting jobs. I'll merge them and build the status document with replyDocument instead of a literal with an XML declaration and a return element. That way replyValues is tested against exactly what the program emits. I'll move them inside the anonymous namespace with the rest, since nothing outside uses them.

Other test files are being trimmed in the same spirit, with redundant cases and unused includes dropped. Here the only new dependency is control/frame.h. I need to confirm that the test target links the control library providing takeFrame and replyFrame, and that replyDocument accepts a std::string argument as I call it.